On the adjust page, a board can report a horizontal or vertical alignment or an HS phase delay that lies beyond the range of its edit. The page's own arrow buttons already handle this: they move such a value one step toward the limit, or leave it alone. Stepping inside the edit with the arrow keys, Page Up/Down or the mouse wheel does not behave the same way. The value can jump to the limit or move against the key's direction. Every way of stepping should act alike, and Set should send exactly what the edit shows.

CWNumEdit keeps a value the program sets whole, even outside its limits. A user's step is different. Its current unit test calls SetIncrement(0.5, 1), then stepBy(-2) from 12000, and expects 9999. So the step first pulls the value back to the limit and then steps from there. By the same logic, a step up from 12000 would come out at the maximum, which is downward in value. A user who presses Up and watches the number drop has been misled. The same thing likely happens with a step down from a value below the minimum. The adjust page already avoids this for its own arrow buttons, as ArrowsBeyondTheRangeMoveByOneOrStay shows. The edit's keys, page keys and wheel all go through the spin box's stepping, so they do not get that protection.

The rule I want inside CWNumEdit::stepBy is short. A step in the direction away from the limits leaves a value at or beyond that limit as it is. A step toward the limits moves by the step size from the value the edit holds, and stops at the limit if it would pass it. So 129 with Page Down becomes 124 and with Down becomes 128. Page Up and Up leave 129 unchanged. 98 with Page Up stops at 100. On the negative side, -129 with Page Up becomes -124. I prefer to fix this once in the edit rather than copy the arrow-button logic into each page. Keys, wheel and the edit's own buttons all end up in stepBy. Other pages that load values beyond range, such as the input setup offset, then get the same behaviour without any extra work.

One thing needs checking: whether stepEnabled still lets the step through. Qt tends to disable StepUp once the value is at or above the maximum. That happens to be the direction we want to leave alone, so it may already be fine. The button path still needs a look to make sure it is not greyed out in the direction that should move. The unit test in InstrumentControls changes to match. stepBy(2) from 12000 now stays at 12000, stepBy(-2) gives 11999, and the signal count drops by one because the first step changes nothing.

For this page I want a table-driven test that covers cwnHAdjust, cwnVAdjust and cwnHSPhaseDelay through the page's member pointers. For each case it loads H, V, VSize and ADC phase into the module, builds a synced page, shows it and focuses the edit. It then either clicks the key or sends a QWheelEvent of plus or minus 120 straight to the edit. After that it clears the transcript, enables cmdSet, clicks it, and expects exactly the ADJA line followed by "ZR4 Status?", with no dialog messages.

The cases should cover both sides of the range. For horizontal: 129 with each key and the wheel both ways, and 98 with Page Up landing on 100. For vertical: -129 with both page keys, and -98 with Page Down landing on -100. The phase delay needs its own cases because its floor is 0. 600 should stay on Page Up and Up, and step to 595 on Page Down. 3 with Page Down should stop at 0 instead of going negative.

Checking the wire instead of just the edit's value proves that Set reads the edit's stepped value. It also proves that the stepped value is sent as it is, without being clamped a second time on the way out. The case failure message includes the sent string and the key index, so a failing row is easy to find.